When themes are discovered in the graphics folder, the name shown for a pack is not always read from the file that was actually found. A pack whose file name differs only in extension case, such as x.ZIP, can end up showing the name stored in another file, or just its bare pack name, instead of the Theme/Name from its own configuration. Discovery should always take each theme's display name from the file it found. When two files share a pack name, the later one should win.

Today discoverThemes walks packFiles(gfxFolder) and, for each file, calls themeDisplayName(gfxFolder, packNameOf(file)). That function is never handed the QFileInfo being iterated. It rebuilds a path through packPath, which probably assumes one fixed spelling of the extension. So the zip it opens may not be the file being iterated. On a case-sensitive filesystem the rebuilt path can point at a file that does not exist, and the entry falls back to the pack name. When x.ZIP and x.zip both exist, both iterations read the same archive. The existing "later one wins" assignment into the table then means nothing.

Rather than changing packPath or the public themeDisplayName signature, I split the body into a helper in an anonymous namespace, displayNameOfPack. It takes a ready-made path plus the pack name to fall back on. themeDisplayName keeps its contract and delegates with packPath(...). discoverThemes passes file.filePath() directly. This leaves outside callers of themeDisplayName unchanged. I also add a comment that later files replace earlier ones with the same pack name, since that ordering is now what decides the result.

While here, themeConfigText computes bytes.indexOf('\0') twice. I store it once and take the whole buffer when there is no zero byte, which does the same thing. A test should create both x.ZIP and x.zip with different Theme/Name values and check that the entry for x holds the name from whichever file packFiles returns last. It should also check that a lone uppercase-extension pack shows its own configured name.